There is no way to list or change the instrument's stored profile names from the command line, so scripts have to open the GUI just for that. I want a `profiles` command in the CLI that reads and stores the names with the same rules the program already applies.

Today this startup-settings file owns the profile-name storage. `ProfileValueName` builds the "R_ProfileName" + n key. `WriteProfileNames` forces slots 0 and 1 to "All" and "Standard", cuts every entry of `App().ProfileNames` to `kProfileNameLength` (17) with `std::min`, and writes each one through `Settings().writeText`. A CLI command that reaches into startup code for this would mix concerns. So I move the key naming, the length limit and the writer into their own core unit, `core/ProfileNameStore.h`. This file then only includes that header and drops `<algorithm>`, and its header loses the declarations.

The new command also needs the firmware version, and the PMV command already has a private `Identify`. I lift that into the shared link helpers as `IdentifyForVersion`. It also sets `DeviceAnswering`, which the PMV command set itself before, so both commands probe the same way. Other callers of `WriteProfileNames` still need a look so they include the new header. Tests should pin three things: the fixed first two names, truncation at exactly 17 characters, and one key per slot from "R_ProfileName0" upward.